Each statement run on an embedded company counts rows changed through SIPATRA and STHAR triggers by reading the connection's running change total before and after the statement. That is two extra reads per statement, even when nothing else touched the connection in between. The earlier read should be skipped when it is redundant, and the counts must stay exactly right.

Today the statement object asks `toplamDegisiklik(db)` for the running total, runs the statement, and asks again. It returns the statement's own count if that is positive, and the difference otherwise, because SQLite does not count trigger changes for the statement itself. The total read after one statement is normally the same as the total read before the next, so the first read is wasted. I cannot just keep the last total, though. Anything else that uses the company's connection in between, such as another statement object, a writer or a document, moves the total, and a stale baseline would give a wrong difference.

To know when the cached total is still valid, `GomuluSirket::baglanti()` will count every call, and a `kullanim()` getter will expose that count. After each statement I store the total and the count the next call will have, which is the current count plus one for its own `baglanti()` call. If the counts match, the cached total stands. If they differ, I read the total again. The initial sentinel `~quint64(0)` forces a real read on the first statement. If `execute` throws, the stored count no longer matches, so the next statement reads the total again. Code that keeps a `db::Connection` reference and uses it without calling `baglanti()` again would not be counted, so those callers probably need a look. Tests should cover consecutive trigger-only statements, the very first statement, and other use of the connection between two statements, all returning correct counts.